When text is converted into the chosen code page, two things can go wrong without any warning. First, a code page may store printable ASCII, tab, CR or LF as other bytes, and the entry file's layout and line splitting break. Second, a character may turn into a NUL, 0x1A, CR or LF even though it is none of those, which cuts an entry or the text short or adds a false line end. Such code pages should be refused with a clear reason. Such characters should be reported like characters that have no place in the code page. The output buffer should also be sized to fit any code page, not set by a fixed guess.

Today `choose_code_page` accepts any code page for which `IsValidCodePage` is true. `encode_units` calls `WideCharToMultiByte` into a buffer that it assumes holds `count * most_bytes_per_unit` bytes, which is five per unit. It reports only the characters for which the system put its default character, and it passes a null flag for both UTF-8 and UTF-7. The fixed five is a guess. A code page with shift states can spend bytes around each character that the guess does not cover, so I would rather ask the system. `encoded_room` calls `convert` with no output and room 0, which makes it measure. `encode_units` then takes the real room instead of deriving it. On the non-Windows build, `encoded_room` is simply `utf8_room(count)`.

The bigger gap is what the bytes mean to mirl. A NUL ends an entry, a 0x1A ends the text, and the splitting has already placed the line ends. I see two failures. In the first, a whole code page moves ASCII somewhere else, so the layout itself is wrong. I catch that once, at choice time. `keeps_ascii` converts tab, LF, CR and the 95 printable characters and requires the same 98 bytes back. Any failure returns the new `not_ascii` choice. A code page like UTF-7 probably lands here too, because some printable characters do not come back as a single byte of their own. That means I can drop the UTF-7 case and pass the defaulted flag for everything except UTF-8.

The second failure is per character: a non-guarded character whose bytes include a guarded one. Checking every character one by one on every block would be slow. So the fast path counts guarded bytes in the output and guarded units in the input. If nothing was defaulted and the counts match, the block is taken as it is. Otherwise I fall back to `check_character`, which converts a single character into a 16-byte scratch buffer. That is enough for one character plus the shifts of a stateful code page. It reports `no_place` when the character was defaulted. It reports the offending byte when a character that is not itself guarded produced one. The callback becomes `misplaced_character`, which carries the byte, so the message can say what the character would have become.

The count comparison relies on guarded characters staying themselves. `keeps_ascii` ensures this for CR and LF, but it does not check NUL or 0x1A. I want to keep that in mind when writing tests. I also convert each character on its own in the slow path. For a stateful code page that can differ slightly from the bytes in context, but it is only used to decide what to report; the output still comes from the whole-block conversion.

`character_width` and `code_point` move into the text decoder header as inline functions, and the UTF-8 writer becomes `encode_utf8` there, so this file no longer keeps its own copies. Callers need updating in several places. They must size buffers from `encoded_room` and pass room. They must handle `no_place` versus a byte in the callback. They must turn `not_ascii` into a message. I still need to check every caller of `encode_units` and `choose_code_page`.

Tests should pin down several things. An EBCDIC-style code page is refused as `not_ascii`, and a normal ANSI code page is still chosen. The length from `encode_units` never exceeds `encoded_room`. An unmapped character is reported with its unit index, its code point and `no_place`. A real CR, LF or NUL in the input produces no report. Surrogate pairs report the full code point at the index of the first unit.